Moving a meeting that someone else organizes, whether by editing it or by dragging it in the view, changes only the user's own copy. Today nothing warns the user of this. Before such a time change, the user should be told and asked to confirm, and can refuse the move.

This file holds the shared confirmation helpers, ConfirmDelete and ConfirmOverwrite. Both go through ConfirmOkText. Two callers need the same meeting question: the appointment dialog's accept when the start, end, all-day or recurrence changes, and the view's drag-move hook confirmMeetingMove. So the check belongs here rather than in either caller. I add ConfirmMeetingTimeChange. It takes the kept component and the user's own addresses and asks ical::CopyOnlyNotice for the text. An empty notice means there is nothing to ask, so it returns true without showing a box. Otherwise it returns whether the user pressed OK.

The own addresses come from EditorServices::ownAddresses, a std::function that may be unset. A small helper, OwnAddressesOf, returns an empty list in that case, so no caller has to test for null. The header declares both functions, and the app fills ownAddresses with a fresh read each time.

Tests should cover these cases:
- An item with no kept meeting passes silently.
- An item the user organizes passes silently.
- A foreign organizer shows the box, and Cancel blocks the move.
- Unset services give empty addresses.